Several GUI test classes for the busy-file and write-refusal behaviour each carry their own copy of the same scaffolding: a temporary app folder, the per-test setup and teardown, the helpers that bring up the table of contents and open a chapter by clicking it, and the "another program is using the question file" message text. The copies have already drifted. One chapter opener waits for the window to be exposed and another does not, and only some teardowns reset the seams. I want one shared setup that all these suites use, so they behave alike and a fix to the setup lands everywhere.

Right now TestWriteRefusals derives straight from QObject and owns a std::unique_ptr to a testsupport::AppFolder. Its initTestCase calls testsupport::init. Its init clears MessageLog, resets quits and makes a fresh folder, and its cleanup closes all windows and drops the folder. It also has two private helpers. openContents shows frmContents, waits for it to be exposed and makes it active. openChapter(frmContents*) clicks kChapter in List1, presses cmdLoadChapter, and returns frmMain::openInstance() only when that window is visible and exposed. TestUnreadRows, TestBusyCommand and TestBusyFile repeat nearly the same members. They differ in small ways. The free openChapter(const QString&) in the unread-rows suite waits for neither window, and some cleanups call toolkit::Seams::reset while this one does not. kBusy is also defined more than once, and TestBusyFile keeps a SchemaTaker of its own.

The repetition is the root problem. Each suite has grown its own slightly different version, so it is unclear which waits and resets a test actually relies on. I plan to make all four classes derive from one shared base in testsupport. That base owns `app`, the init, cleanup and initTestCase slots, openContents, and a chapter opener that takes the chapter name. kBusy moves into testsupport and the suites pull it in with a using declaration.

There is another option: keep a helper taking an frmContents* and pass it along. I prefer opening by name. That is how the unread-rows suite already calls it, and it lets each test say "open this chapter" without threading a contents pointer through. The base opener should keep the stricter behaviour this file had, meaning the window must be visible and exposed and then made active. The weaker version would let a test go on against a window that is not yet on screen. The shared teardown should probably reset the seams for every suite, since doing it where it is not needed costs nothing.

Some call sites need care. In the test that answers a question and then reopens after a refused write, I still call openContents first. It keeps the contents pointer for use in between, and that remains valid as long as the base exposes openContents. Its final reopen used to reuse that pointer and now opens by name. That probably re-shows frmContents through frmContents::ref(), which I should confirm is harmless when the contents window is already up. The "again" reopen after Ctrl+Q used to call openContents inline, and now leaves that to the opener. For that to hold, the base opener has to show and activate the contents itself before clicking the row.

Beyond this file, the other three suites lose their members and local kBusy. TestBusyFile drops its sqlite3.h include along with SchemaTaker, which probably moves into testsupport. TestUnreadRows drops its free openChapter. I still need to look at whether anything else included sqlite3.h only for that class.

Nothing about the program under test changes, so the existing assertions are the check. markedPositions stays at 1 after answering and at 0 after the next opening. MessageLog::shown is empty on reopen. The moved-or-deleted and clone cases keep their messages. If any of these now fail, the shared opener or teardown is doing something different from what this suite did before, most likely the exposure wait or the seam reset.